When an online game log is imported, it is reviewed and written out as a page, but the player's costly discards never reach the drill. They should become drill problems so the player can practise their own mistakes. Importing the same game again, from a file or the clipboard, must not add duplicate problems.

ImportGameLog runs ReviewOnlineGame in the background and hands back only the page from OnlineReviewPage. The drill gets nothing from it. The review already rates every turn of the chosen seat, and each rating is worked out from some table state. A drill problem needs that same state, so that it asks about exactly the position that was judged. I will add a helper in the online drill code that walks the review and returns each rated turn with its state, discard number and TurnReview. Then I can turn those into problems and pass them to the drill window. Re-rating from scratch inside the drill would risk the problems drifting away from what the page says. To avoid duplicate problems, I tag each one with the game's player names rather than with its source, so a file import and a clipboard import of the same log look alike.

In the review test, I check that the helper returns one entry per expected rated turn. For each entry, calling ReviewTurn on its state, with the discard number and mark copied over, must print the same ReviewLine as the stored review. That pins the state to the rating. The window test switches to a seat whose discards actually cost something. It expects the deck to grow after the first import and to stay the same size after the second.